The modern album shows every item as a still photo, including video clips. On the index a clip's tile looks like any other photo. On its own page there is only the poster image, so the clip cannot be played. Clips should play in the album. On the photo page, the clip should take the place of the picture, with its poster frame shown before playback and the right size and proportions. On the index, its tile should show how long the clip runs. People browsing the album need to see which items are videos and be able to watch them.

Today the page code reads the tile, page-link and photo templates, plus the style and script. It trims trailing line breaks from the tile and page-link pieces because the pages put their own around them. modernIndexText fills a tile with the small copy's size and the shown name. modernPhotoText fills the photo page with its number, total, index link and description. Nothing here knows about clips. The planning side is getting ready for them: when facts.clip is set, each photo now carries a video file name, and its job copies the clip into a "video" folder named by kModernVideoFolder. The pages still have to use that.

I'll add a clip template, read next to the others. Like the tile, it is a piece set inside a page, so it belongs in the loop that trims trailing CR and LF. For the photo page, I'd rather fill a separate "clip" value from that template than put more conditionals into photo.html. The page can then place the filled piece where the image would go, and photos without a clip leave the value unset. The poster is whatever the page already uses as "src", so the poster matches the copy the photo page would show. The width, height and ratio come from the largest copy, the last entry of photo.copies, through the existing ratioText, so the player keeps the space the picture would have had. The video path is "../" plus the video folder plus linkName of the video name, because photo pages sit one folder down and the name needs the same link escaping as other files.

The source's MIME type is worth giving when I know it. I'll take the extension after the last dot of photo.video. I'll set "video/mp4" for mp4 and "video/webm" for webm, and leave "type" unset otherwise so the template can drop the attribute. The planner builds the video name from clipCopyExtension, and I'd expect that to be lowercase. Even if it isn't, the unset case only costs the hint, not playback.

For the index, the tile gets a "length" value only for clips. It is written as minutes:seconds, and as hours:minutes:seconds once the clip reaches 3600 seconds. Seconds are padded to two digits, and minutes too once hours are shown, so a seven-second clip reads "0:07". I'll round with lround and clamp negatives to zero, so bad or tiny durations still show "0:00" and not a minus sign. A fixed buffer with snprintf is plenty for these numbers. Both helpers stay in an anonymous namespace, since nothing outside this file needs them.

Templates also have to change: clip.html is a new file, and tile.html and photo.html must use "length" and "clip". Tests should check the length format at the edges: 0, 7, 59.5 rounding up to 1:00, 3599 versus 3600, and negative input. They should check that a clip page gets a video path under ../video/ with the poster equal to the page's src and the largest copy's dimensions. The type should be set for mp4 and webm and absent for other extensions. Finally, pages without a clip should come out exactly as before.